The posted journal entry detail report misbehaves in two ways. When lines are read but none pass the account mask or the excluded range, the run reports "nothing to print" instead of a report with zero totals, and any CSV file asked for is not written empty as expected. Check numbers also show inconsistently. The page shows a raw number, with 0 shown as "0". The CSV pads to nine digits but turns longer numbers into "#########" or a cut value, which names the wrong check or none. Both outputs should show nine zero-padded digits, blank for 0, and a longer number in full. The CSV should carry its header only when it has a data row.

Today `print_record` writes the check number to `?DTL:CHECKNUMBER` as a plain `std::to_string`, so a line with no check shows "0" on the page. The CSV row formats the same field through the picture `@P#########PB`. That picture pads to nine digits but has nowhere to put a tenth, and a `uint32_t` check number can reach 4294967295. So the page and the CSV disagree, and a large check number is cut or turned into hashes in the CSV. I will make one small helper that gives the text once: empty for 0, left-padded with zeros to nine digits, and the whole number when it is longer. I will compute it once per record and use that same string for the page field and the CSV column, so the two cannot drift apart again. I am leaving the picture formatter alone because its fixed width is the very thing at fault.

The CSV header is added unconditionally in the set-up code where the titles are set, so every run that opens the report writes a header. I want a file with no data rows to be truly empty. The header therefore moves into `print_record`, added when `csv_.Rows()` is still 0 just before the first data row. Zero-amount lines are printed on the page but never reach the CSV, so a run that lists only a zero line also leaves the file empty. The early return on a zero amount keeps that rule.

The bigger gap is the walk that reads lines but accepts none, because the mask or the excluded range rejects them all. The frame treats that the same as an empty walk and gives "nothing to print". The frame is getting a virtual `report_when_none_accepted`, false by default, along with a flag recording that the walk read something. This report overrides the hook to return true. A walk that reads nothing at all still gets no report, and the frame's comment says as much. I still need to check that the frame opens the report and writes the CSV file (empty) in this path, and that an existing file gets overwritten rather than left in place.

With no accepted line there is no group break, so no group footer prints and the page would jump straight to the report total. I will count printed lines in `lines_printed_`. In `print_end`, when that count is 0, the code prints a zero "TOTAL" band through `ShowSigned` before "REPORTTOTAL". It does this except when `order_` is 4, which is the journal entry description order. That order has no group subtotal, so it shows only the report total. A zero-amount line still counts as printed, so in that case the normal break gives the footer and I must not print a second one.

Elsewhere, the window code now reads the CSV path after `UPDATE()`, so the path comes from the folder and file as they stand on the window. The general ledger report is getting its own read-error file naming. Neither touches this file's logic.

Tests should pin both behaviours. For the first, a mask matching nothing under account and batch order, and an excluded range covering everything under post-month order, should each give "TOTAL 0.00" and "REPORT TOTAL 0.00". Description order should give only the report total. Each run should complete, and a pre-existing CSV should end up as an empty file with no header. For check numbers, cover 0, 7, 999999999, 1000000000 and 4294967295. The same text should appear in the CSV column, on the page when it is not empty, and no "##" should appear on the page.